Several test files each carry their own copy of the helper that builds a screenshot path under the test pictures folder and creates that folder. The copies can drift apart. One test already uses a different folder macro. All tests should build picture paths the same way, through a single shared helper.

In this file, `picturePath` sits in the anonymous namespace. It calls `QDir().mkpath` on `QUARNEL_TEST_PICTURES` and returns that folder plus a slash plus the name. The same few lines are copied into other test files. Some of those files inline the same logic in a `savePicture` or `picture` helper, and one of them uses `QUARNEL_PICTURE_DIR` in place of `QUARNEL_TEST_PICTURES`. That is exactly the kind of drift that shared code prevents.

I'll move the helper into a shared test-support header as `testsupport::picturePath` and include it in each test. In this file, a using-declaration keeps the existing calls to `picturePath` unchanged, so no call site has to be edited. `<QDir>` is no longer needed here once the local copy is gone. I still need to check that nothing else in the file uses `QDir`.

The shared helper must still create the folder before returning the path, because the tests save their pictures straight to it. The simplest check is that the screenshots still land in the same folder and the saves still succeed.